On a fast line, or when the instrument sends data ahead, the download progress counter stands still or comes out short, because bytes already queued when a wait begins are not counted. Progress should advance by whole data blocks as they are read. It should not count surplus bytes, checksums or the header.

Today ReadData sets FReceived inside its loop only after checking whether InQueCount already covers the count. When the data is already queued on the first pass, the loop breaks before FReceived is touched, so the counter never moves. Even when it does move, it shows whatever was queued on the last pass before the bytes were complete. I move the update ahead of the break and clamp queued to the range 0 to count. That way surplus bytes belonging to the next read are not counted, and a negative queue count cannot lower the counter.

ReceiveBlock reads the data together with its checksum. After a good block I set FReceived to base plus count so the checksum bytes are not included. After a bad block it still rewinds to base. GetData has to reset FReceived after reading its six-byte header.

Tests should check three things. ReadData reports base plus the bytes read, not the surplus. A good block reports its full data size. A pre-queued three-block transfer reports 4096, 8192 and 10000 at each answer.